The telnet port's listening address and the clients it accepts cannot be configured today. Users who want other machines on their network to connect have no way to allow that. The listen address and the allowed clients should become settings that are stored and shown in the Options dialog. By default only this machine should be served.

The settings table declares each key with its name and default text. It also groups keys by who reads them, such as kLinkCareKeys and kEngineKeys, and the engine reads kEngineKeys when it connects. Nothing there covers where the telnet listener binds or whom it serves. I am adding two keys. ListenAddress takes "any" or an address and defaults to 127.0.0.1. AllowedClients is a comma-separated list of addresses and CIDR ranges and defaults to "127.0.0.0/8,::1", so the default is the loopback range plus IPv6 loopback. I am also adding a kListenKeys group so the listener can read both keys when it starts.

The options logic needs to show and store both keys, and it must trim and validate them. A blank address falls back to the default. An "any" address combined with a loopback-only list is refused, because every client connection transmits under the user's callsign. The dialog also needs two new text fields in the tab order. Tests should pin the defaults, the write order after LinkEnd, and the exact refusal messages.